Start-up takes far too many round trips to the server. Most of that comes from the HIS's setting keys: each one is read by itself, a count and then a value, although no key depends on another. A workstation starts the program for every patient, so this cost is paid again and again. Start-up should read the independent keys together. The round-trip test should then keep two separate budgets, one for the first start on a database, where missing keys are still created, and one for the usual start, where the keys already exist.

At present the test's start-up case builds one fixture, starts it and counts every round trip through the relay, under a budget of 161. That single start is a first start. Every setting key is missing, so `GetSysVar` counts the key, finds nothing, loads the empty row, inserts it and applies the delta, one key at a time. Once independent keys are batched through `GetSysVars`, with their counts and values sent in one `QueryBatch`, the usual start should fall sharply. Creating a missing key still costs its own trips, though, so a single combined number would hide whether the batching works.

So I am splitting the case. `FirstStart` keeps the present fixture run and gets a budget of 125, which is what creating the keys still costs. `StartUp` measures a second start: a fresh `StartFixture` with settings written through the relay, the relay count reset, then `startAndWait`, with no messages expected. Its budget is 44. I use a new fixture rather than restarting the old one because a workstation really does start anew for every patient, and by then the keys are in the database. `FirstStart` also has to be kept out of the branch that waits for a modal, just as `StartUp` is, and the row comments should name what each start now pays for.

For the batching itself, each key has to stay independent. A key after a failed one must still be read, and each failure must be reported just as `GetSysVar` reports it. During an outage `passOnIfDown` should still give a single message. Callers that branch on a key, such as `home_income` for the income lookup and `run_resync_vn_script` for the script count, take that key's value from its position in the result. The test fixes both budgets and expects no error messages on either start.